Accepted connections carry only the peer address, so anyone needing this end of a connection has to ask the system for it, even though a listener bound to one specific address already knows the answer. Accepted sockets should have their local endpoint filled in whenever the listener is bound to a single address.

Today AcceptFrom accepts on the listening handle, attaches the new descriptor and records peer_ from the returned sockaddr_in when it is an AF_INET address of the expected length. It leaves into.local_ as it was, so a caller that wants the local end probably queries the descriptor. When the server's listener is bound to a concrete address, that address is the local end of every accepted connection. So the caller can pass it in and the socket can store it. I'll give Accept and AcceptFrom an optional Ipv4Endpoint parameter that defaults to std::nullopt and assign it to into.local_. Existing callers keep compiling, and when nothing is passed local_ ends up empty.

The wildcard case matters. ListenLoop replaces an any-address bind with HostFirstAddress for reporting, and that replaced value must never be handed on. So the server records the address only when bound.address is not Ipv4Address{}, and it does so before that replacement. It resets the value at the start of each loop. Connection threads accept through ServerContext::AcceptWaiting, so SetListener has to publish the address under listener_lock next to the handle. Tests should check that a specific bind gives accepted sockets that exact local endpoint, that a wildcard bind leaves it empty, and that a restart clears a stale value.